The ordered child index and the sibling-link array in this tree are described in terms that no longer fit how they work. The index stores a key derived from the comparison's order prefix. A release uses the stored leaf to find a node's item by id, not only as a prefetch hint. The comments should describe this accurately so maintainers do not misread the invariants.

The comment on the per-family ordered index says each leaf item holds the child's order prefix "when the comparison offers one", and that a child's value is read only where prefixes tie. The index now keeps a key, the upper half of the comparison's order prefix, computed by KeyOf. I need to say that, and change "prefix" to "key" everywhere the comment talks about leaf firsts and tie-breaking. Otherwise a reader would expect full prefixes in the leaves and would misjudge how often the comparison runs. I'll point to KeyOf rather than restate its details, so the two cannot drift apart.

The comment on siblingLink_ calls the leaf number in an indexed family's entry a prefetch hint that the search overrides. That undersells it. A release looks the node's item up by id in that leaf and starts loading the leaf before the node's links arrive. The comment also has to keep the fallback: when the leaf turns out not to hold the node, the search by value decides. That still needs a check against the release code. Only comments change, so no test is needed. I should still confirm that KeyOf exists under that name.